The comment on the helper that finds the database's file says an office server's prints are recorded by the writing machine in one transaction. That no longer describes the case: server prints are simply not journalled yet. The comment should say so and point to the server notes. The helper should also fetch the connection's database only once.

`ArquivoDoBanco` returns an empty path when the dialect is not SQLite. Otherwise it asks `sqlite3_db_filename` for the "main" file and returns an empty path for an in-memory database. The logic is sound, but it calls `GUtilSistema->GetConnectionSistema().Db()` twice. The comment also explains the empty server path with a claim about recording in one transaction. With server support being worked on now, that explanation misleads readers. Definitive prints on the server are only gaining a per-establishment numbering reservation inside the print's transaction. Prints still get no journal there. So I am rewording the comment to say server prints are not journalled yet and to refer to docs/servidor.md, where that gap should be written down.

I am binding a `banco::TBanco&` once and using it for both the dialect check and `getHandle()`. Behaviour stays the same: a non-SQLite dialect, a null name or an empty name all still give an empty path. No new test targets this helper. The suite running against a server schema should probably cover the empty-path branch, but that still needs checking.